The body walk is slow on large mails. Most of a mail's bytes are attachment lines, so the work done on each of those lines sets the scan speed. Each line is looked at byte by byte, both to tell whether it holds non-text bytes and to count the base64 characters of an attachment. The wanted outcome is the same results at a higher speed on plain text and base64 lines. A sample mail must scan to exactly what it scans to today.

Today `ForeignLine` ends with a `std::any_of` over every byte of the line, testing `IsTextByte`. It does this for each body line that is not an attachment line and is not an mbox separator after an empty line. In `AppendBodyLine`, a base64 attachment line goes through a local `Base64Characters`. That function is a 256-entry table look per byte, built from `IsBase64Character`. Both are per-byte walks over the bulk of the input. The base64 count is one of several line looks that are getting vector versions. So I will move it out of this file into `scan/find/base64_characters.h` and call `CountBase64Characters` here. The header probably also keeps a plain reference, `CountBase64CharactersPlain`, so a fuzzer can check the two against each other. The local `IsBase64Character` helper, the table, and the `<array>` include then go away.

For `ForeignLine` I will not rewrite the exact test. Instead I will put a quick filter in front of it. `MayHoldNonText` from line_scan already reads eight bytes at a time. If it reports nothing, I return false at once. Otherwise the exact `any_of` still decides the answer, so a false alarm from the quick look costs only speed. This keeps the exact meaning of `IsTextByte` in a single place.

The edge case that matters is the other direction. A miss by the quick look would wrongly pass a non-text line as text. So every byte for which `IsTextByte` is false must make `MayHoldNonText` true. The line_scan test will pin that down by checking all 256 single-byte values. The word and vector paths in line_scan also need their existing agreement test widened to cover a full vector, the word loop behind it, and the tail. The empty line needs no special care: `any_of` over nothing is false, the same as the early return.